When someone drags a Depth slider in another instance's link matrix, this instance reports every step of the drag to its host as a separate, complete edit. The result is a flood of undo entries and broken automation writes instead of one clean gesture. The whole drag should reach the host as a single gesture, even if its start or end never arrives. Separately, the user's last settings are applied only when the editor first opens. An instance that is never opened never gets them. They should be applied from the start, as one host edit.

Today `SetParamFromPeer` has two cases. If the page already holds a gesture on that parameter, the value goes inside it. Otherwise every peer request becomes `BeginHostEdit`, `SetParamFromEditor`, `EndHostEdit`. `IdleTick` passes each depth request from the shared slot straight into it with no notion of where in a drag it sits. The only stale-gesture cleanup is the loop over `gestureOpen`, which ends the host edit after `kGestureTimeoutTicks`. The last-state file is read into `PageFiles::lastState` and applied inside `RefreshPage`. That only runs once the page has loaded, guarded by `hostStateRestored` and `lastStateRestoreTried`.

The drag problem comes from the request carrying no phase. `MatrixEditFromPage` sees the slider's gesture word but drops it, so the receiving instance cannot tell a held drag from a lone click. I want the phase carried end to end. `MatrixEditFromPage` maps the word to a `RequestGesture`: empty means Single, "end" means Ended, anything else means Held. That phase goes through `applyMatrixEdit` and `takeDepthRequest`, and `SetParamFromPeer` takes it with a default of Single. Priority and other callers keep their current behaviour.

On Held, I open the host gesture once, mark it in `peerGestureOpen`, reset `peerGestureTicks` and set the value. On Ended with a peer gesture open, I set the value, clear the flag and close. A non-Ended request while the peer gesture is open only sets the value and resets the ticks. An Ended whose start this instance never saw falls through to the complete-edit branch, so the value still lands as one edit.

The page's branch stays first: if the user here is dragging the same control, the peer value rides their gesture. The two gestures share one host gesture per parameter, so neither side may close it while the other still holds it. That is why both the page's end in `ParameterFromPage` and both timeouts go through a small `ReleaseHostGesture`. It calls `EndHostEdit` only when `gestureOpen` and `peerGestureOpen` are both clear. I could have coalesced by time alone, but a lost end is the real risk here: the peer editor may close mid-drag. A second timeout on `peerGestureTicks`, using the same limit, covers that case without guessing at drag boundaries. The timeout loop is restructured so that both counters advance in the same pass.

For last state, `RefreshPage` is the wrong place because it depends on the editor. I'm moving the restore to the first tick through `RestoreLastStateOnce`. The file is read in `IdleFileWork` outside the lock, triggered by a `lastStateWanted` flag that starts true, and handed over through `TakeLastStateText`. `PageFiles` drops its `lastState` field. The restore still must not apply over host state, and should keep Role and Channel out as before. The header now says an instance its user has set is also left alone, which needs checking in the settings code. Its values should reach the host as one edit. The deferred-flush grouping with `startGroupEdit` is what keeps a multi-parameter tick together. `IdleTick` also sends the settings view to the page once no refresh is pending, and `ContentLoaded` resets `settingsShown` so a reloaded page is told again.

Tests should pin down several cases. A Held sequence ending in Ended produces exactly one begin/end pair. A lone Ended or Single produces a complete edit. A Held sequence with no end closes after the timeout. A page gesture and a peer gesture overlapping on Depth end the host edit only after both are released, in either order. Last state should be applied with the editor never opened, skipped after host state is restored, and read exactly once.